When hidden rows are counted in the floating footer and a hidden row after the footer row holds text that is not a number, the footer's minimum and maximum come out wrong. That text should be skipped, as it is anywhere else in the range, and the numbers after it should still count. The sum should stay correct too.

When the footer row falls inside the range, DoCalcFooter's footerStat splits the range in two. It calls ColumnStat once for the rows before the footer row and once for the rows after it, then adds the results, or takes their min or max. For a minimum or maximum, the range's first cell probably has to hold a number, because the statistic starts from it. Splitting the range makes the first hidden row after the footer the start of a new range. A text such as "n/a" there probably spoils the second part, and with it the combined minimum or maximum.

I will keep a single ColumnStat call for the rows before the footer row. Then I will walk the rows after it one by one. For each row I check IsCalcCell and CellNumber, skip anything that is not a number, and fold each number into the result. One edge case: no row before the footer may count, as with a grouped grid's header rows. In that case the range starts after the footer row, and a plain ColumnStat over skip+1..last is still right. The test hides two rows after the footer: first a text, then 1.5. It checks that MIN gives 1.50, MAX gives 9.00 and SUM gives 19.50, which also pins down that the footer's own cell is never counted.